Core text can only be translated by its source string. The same Japanese word often needs two English forms: a full label and a shorter one for narrow columns in the trip list. Translators need a way to tell those uses apart, so each can get its own English text while untranslated text still falls back to the source.

Today CoreText::Tr takes only the source string and hands it to the installed TextLookup. The Qt-side lookup asks the English QTranslator for that string, first under "dravik::CoreText" and then under "CoreText". An empty answer keeps the source. A single key per string means one Japanese word like 合計 or 走行時間 can have only one translation. QTranslator::translate already accepts a disambiguation argument, so the cleanest fix is to carry an optional disambiguation from Tr through the lookup signature and on to translate. The alternative is inventing distinct source strings, but lupdate and translators would then see artificial keys.

The lookup type changes, so every SetTextLookup caller and lambda probably needs the extra parameter. The default should be nullptr, so existing one-argument Tr calls keep behaving as before. The test should show that the lookup receives the disambiguation: it should return different text with and without it. It should also still show that an empty answer falls back to the source and that clearing the lookup restores the source.